The source-failure test for the progress run checks every way a source can fail inside one test, one case after another. That makes it slow, and a failure names only the whole test. Each case should run as a test of its own, side by side, under a readable ctest name.

Today ProgressSourceFailures holds a local Case struct and loops over its rows, so ctest sees one test and runs the rows one after another. To turn it into a parameterized suite, I need the row type at namespace scope, a function that returns the rows, and a PrintTo so gtest shows a row by its name. gtest also needs a name for each instantiation. Each row already has a prose name such as "Cost Explorer with ResultsByTime {}". Those names hold spaces, braces and dashes, and gtest rejects those in test names.

So the shared test header gets a helper, row_name. It capitalizes each word, joins the words, and drops every character that is not an ASCII letter or digit: "a read-only database" becomes AReadOnlyDatabase. That covers spaces and punctuation in one rule and keeps the names readable. It is better than numbering rows by index, which gives names that say nothing. One edge case: the rows whose names end in "{}" and "[]" would collapse to the same name. So those rows need word labels such as "an object", "null" and "a list". Names must stay unique, or gtest will refuse the instantiation. I also document the usage in the header comment and add string_view. A small test of row_name's mapping would be worthwhile.